The source files are not laid out the way the project's formatter lays them out. Trailing comments are preceded by two spaces instead of one, and long call arguments wrap differently. Every run of the formatter therefore produces unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this UTF-8 helper file, the trailing comments in SequenceLength are aligned with extra spaces. These are the comments on secondLow and secondHigh: "no overlong forms", "no surrogates" and "nothing above U+10FFFF". The namespace close also carries two spaces before its comment. The formatter wants a single space before a trailing comment. In the test files it also packs arguments up to the column limit, so wrapped calls and parameter tables come out differently. The simplest fix is to run the formatter over the tree and accept its output. Hand-editing only the offending spots would miss some, and teaching the formatter to keep the old alignment would fight its defaults.

Nothing semantic moves. The ranges, the lengths 3 and 4, and the lead-byte bounds stay exactly as they are, and the tests' data and expectations are only rewrapped. One thing needs checking: adjacent string literals such as "\xE2\x82" "A" must stay split, so the hex escape does not swallow the A. The existing tests should pass unchanged, and a formatter check should report no differences.